Today the fmat command-line tool says nothing when a study file loads even though it ends early, inside its last point. The reader fills the missing bytes with zeros, so `fmat info` reports made-up data without any hint. When a file cannot be read at all, the error should name that file and say what the problem means. The user should see a warning on stderr for a truncated-but-loadable file, and a clear error for an unreadable one.

Right now `LoadMatrix` calls `Matrix.LoadFromFile(File)` inside `OnFile`, and it discards any result. `OnFile` only turns `EMatrixError` into `EToolError` with the file name. The matrix loader is changing in two ways. `LoadFromFile` now returns a `TLoadWarning`, which is `LastPointCut` when the file ends inside its last point. It also throws `EStudyFileError`, which carries `FileName` and `Message` for files that cannot be read. I have to catch `EStudyFileError` in `OnFile`, and catch it before `EMatrixError` in case it derives from it. I then map it to `EToolError` using the error's own `FileName` and `Message` rather than the argument. Otherwise the reader's explanation, such as "the file ends early" or "this is not a feature matrix file", could be lost or duplicated.

To get the warning out, I'll add an overload `LoadMatrix(File, Warning)` and keep the one-argument form for the other commands, which ignore the warning for now. A new `PrintWarning` writes "fmat: warning: " plus `LoadWarningText` to stderr and nothing when the value is `None`. Stdout stays clean for tsv output, and the exit code is unchanged because a warning is not an error. I wire this into `RunInfo`. The other commands probably deserve the same treatment and still need a look. A test should check that a cut file makes `info` succeed, print the warning line to stderr and leave stdout unchanged. It should also check that an unreadable file yields an error that names it.